The sweep chart only shows the measured frequency sweep. When the automatic EQ runs, there is no way to see what it worked from or what it expects to achieve. The user can't see the individual microphone positions, their average, the target curve, or the response predicted once the fitted bands are applied. The sweep view needs an AUTO EQ control, and the chart should draw these curves. Each position should be faint, the average clear, the target dashed, and the prediction in its own colour. That way the user can judge the result before trusting it.

In sweep mode, paintEvent currently calls only paintSweep, and only when m_sweepChannel is non-negative. relayout rebuilds the bars, the sweep x positions from sweepXs, and the sweep polyline through setSweepRecord. Nothing else is drawn over the chart. The header gets an AutoEqCurves struct carrying a channel, a list of per-position curves, an average, a target and a prediction. The control box gets an AUTO EQ button that is visible only in sweep mode. The chart side still needs a way to accept these curves and paint them.

I follow the pattern setSweepRecord already uses. setAutoEqCurves stores the struct and turns each list into a QPolygonF once. paintAutoEq then only strokes cached polygons. relayout calls setAutoEqCurves(m_autoEq) after sweepXs is rebuilt, so the cached polygons follow a resize just as the sweep curve does. I could convert on every paint instead, but that throws away what caching buys in the existing code. The conversion itself is polylineOf, which reuses sweepCurve with the full kSweepDisplayPoints range. A list of any other length becomes an empty polygon. That fits the header's promise that empty curves are not drawn, since drawPolyline on an empty polygon draws nothing. Mismatched data also can't index past m_sweepXs.

On edge cases, per-position curves are built only when there is more than one position. With a single position it would just duplicate the average. A channel of -1, the default, means paintAutoEq returns straight away. paintAutoEq runs before paintSweep, so the live sweep stays on top. Positions are drawn at alpha kFaintAlpha in the channel colour, and the average at full channel colour with a Scale::y(2) pen. The target is dashed in a dark grey. The prediction is green so it stands apart from any channel colour. These colours live in an anonymous namespace and are chosen for the light chart. I enable antialiasing there as well. I still need to check whether paintSweep sets antialiasing itself, since the hint now carries over from paintAutoEq. Whatever connects autoEqClicked to running the fit and calling setAutoEqCurves lives elsewhere and still needs a look.

A test should check the following. Curves of the right length produce polygons with kSweepDisplayPoints points, and wrong lengths produce empty ones. A single position yields no position polylines, while two yield two. The caches are rebuilt after a resize. The AUTO EQ button is visible only in sweep mode and emits autoEqClicked when clicked.